A progressive JPEG with tens of thousands of scans passes every check the library makes and ties up a decode for minutes, even though encoders write about ten. Such pictures should fail quickly with a clear "too many scans" message, loose or strict. Normal progressive pictures must still decode.

Today the decoder installs only our error manager. The library treats each scan as a valid step, so nothing stops a stream that keeps starting new ones, and each scan means another pass over the whole picture. The error path already collects a message and longjmps to the recovery point set by each library call. I can reuse that. A progress monitor can read input_scan_number. Once it passes the cap, the monitor writes the message into the manager and jumps the same way a fatal library error does. Doing it this way means strict and lenient modes both refuse the picture, and no new failure path is needed. The monitor must check is_decompressor before casting to a decompress struct.

The jpeg_progress_mgr has to outlive the decode, so it lives in Decompressor. I install it right after jpeg_create_decompress, because create probably resets the progress pointer. The test should decode a stream with more than 500 scans and expect exactly "The picture has more than 500 scans", through both DecodeJpeg and CJpegPicture::Adopt. It should also check that a usual progressive picture still decodes. Whether Adopt sets up its own decompressor without this limit still needs a look.